The target test server can already refuse an append, drop the connection after one, or say BYE, but it cannot misbehave in the ways a migration's own check of the target has to catch: answering OK while storing the message not at all, storing it twice, or storing it with different flags. It also cannot announce a maximum message size and refuse messages above it. I want command-line switches for each of these, counted like the existing fault switches, plus a size limit, so migration tests can show that silent corruption and size refusals are noticed and reported.

Today the option parser knows a fixed list of names, and the fault switches refuse-append, drop-append and bye-at each push a 1-based count into a vector through parseCount, which rejects 0 with "counts from 1". Numbers with an upper bound go through parseNumber, whose message names the range. The three silent faults can follow the same pattern exactly: one vector each in TargetOptions, one entry in the known-names list, one branch calling parseCount. That way they may be repeated, reject 0 the same way, and accept both the "--name value" and "--name=value" forms for free.

The append limit differs in kind. It is a single value, not a fault count, and 0 is meaningful there, since a limit of zero refuses every non-empty message. So I make it a std::optional<std::uint64_t> and parse it with parseNumber, capped at half the uint64 maximum so the error reads "from 0 to 9223372036854775807", matching refuse-append. An empty optional means no limit and no APPENDLIMIT announcement. The usage text gains a line for each switch, and the closing note explains that fault counts skip appends refused for their size, so a test combining the limit and a fault knows which append is the Nth. The server side has to honour that too, which still needs a careful look when I wire it in.

In the options test I pin down the defaults: appendLimit empty and the three new vectors empty. The every-option case should set the limit to 0, proving zero is accepted rather than treated as absent, and mix both spellings: lose-append 6 as a separate argument, double-append=8 inline, and alter-append given twice (9 then 2) to show that repeats keep their given order. Comparing against std::optional needs the <optional> include in the test.

The error cases cover lose-append 0 and double-append=0, both giving "counts from 1"; alter-append with nothing after it giving "needs a value"; and an append-limit of "1k" giving the full range message. The server tests then exercise FETCH and STATUS so the stored results can be inspected.